When the settings panel is applied, the receiver's start result is judged in three places: restarting on a new read port, falling back to the old port, and a repaired first start. Each place spells out on its own which results count as failure, two with switch statements and one with an inline comparison. Nothing is visibly broken, but the three can drift apart the next time the start results change. I want one shared definition of "the receiver failed to start" that all three use, with the messages, status lines and waiting behaviour exactly as they are today.

Today ApplySettingsPanel calls StartReceiver in three spots and interprets the ReceiverLifetime::Start it returns. In the port-change path, a switch logs "Receiver thread started" on Listening when the start repairs an earlier one, sets readWaits on Waiting, and appends ReceiverRestartFailureText for BindFailed and NoThread. In backToOldPorts, the restart on the old port compares the result against BindFailed and NoThread inline. In the path that finishes an interrupted start-up, another switch logs on Listening, does nothing on Waiting, and reports "Failed to start the receiver on port" for the two failure values. The rule that BindFailed and NoThread mean failure is repeated three times in two different forms.

I'll add a small file-local predicate, StartFailed, next to the other text helpers near the top of the file, and have each call site use it. With that, the old-port fallback collapses to one condition, hadReceiver && StartFailed(StartReceiver()), and the switches become a short if/else. I prefer this to keeping the switches with a shared fall-through, because the switches are exactly where a new enum value would get handled in one place and forgotten in another. A predicate forces a single answer to "is this a failure".

The one place that needs care is readWaits in the port-change path. The switch only ever set it to true; I plan to assign it directly from whether the result is Waiting, so it is also written false on the other results. That matches today's behaviour only if readWaits is false before this block runs. It is probably declared false just above, but I need to check that nothing else sets it earlier in the function. The status line then goes out when the start did not fail, the start was a repair, and readWaits is false, which leaves only Listening, as before. In the interrupted start-up path I compare against Listening explicitly rather than "not failed", so Waiting still logs nothing there.

Keeping StartReceiver's call order matters too. In the fallback, the short-circuit means StartReceiver runs only when hadReceiver is true, as the nested if did. The comment about a node whose start-up skipped the receiver stays. The failure messages for old and new ports, and the separate start-up message built from g_ReadPort, keep their wording.

A test should drive ApplySettingsPanel through each start result on each path. Listening logs "Receiver thread started" on the port-change path only for a repaired start. Waiting sets readWaits and adds no failure. BindFailed and NoThread add the right port's failure text. The fallback restart on the old port reports oldReadPort, and only when hadReceiver is true.